The language-list helpers used by the options dialog are meant to be free of widgets and plain to test. Yet the three label builders (page label, selected-language label, language-change question) each reach into the global text table on their own. That ties them to run-time state and keeps them from being tried against any table other than the global one. The wanted outcome is that they work only from what they are given, with the dialog's labels and confirm prompt unchanged.

Right now `Language_Page_Label`, `Selected_Language_Label` and `Language_Question` each call `Text_Table()` themselves. They index entries 304, 305/306 and 316–318 and join them with the data. Because of that the language-list source includes the run-texts state header, and the header comment "with the current texts" really means "with the global texts". The module's header promises only that nothing in it touches a widget, and the flag-picture helper already reads the language folder, so these three are not alone in leaning on outside state; what sets them apart is the global text table. I will have each one take a `const TText_Table&` as its first parameter. The header only needs a forward declaration of `TText_Table`, since it is passed by reference. The source file then no longer needs the run-texts include, though I still need to check that nothing else in it uses that header.

The callers are in the options dialog. `Update_Lang_Page` and the tail of `LangClick` set both labels, and `LangClick` also builds the confirm question. They will pass `Text_Table()` explicitly. That keeps what the user sees exactly the same: the labels are still set after `Set_Lang` restores the captions, so they pick up the newly loaded texts. The only difference is that the table is now fetched at the call site. I considered a default argument that falls back to the global table, but that would hide the dependency again. The existing test `texts_with_data` needs the new argument. It should still check that the question reads "Do you want to change the Language from English to Deutsch?" and that the label reads "Selected Language : English".